Every benchmark binary carries its own copy of the same setup. Each one builds a Session, settings store, prompter, hooks and Core the same way, and each writes a generated MAX game to a temp directory with the same filesystem and ofstream code. The copies have already begun to drift apart. I want that setup written once and shared, so the benchmarks stay consistent and new ones are cheap to write.

In this file, game() generates a max game for a given fleetsPerPlayer, creates a temp directory named "trevanor-bench-" plus the count, writes MAX.MAP and MAX.F1 into it, and caches the pair of paths in a map. A local Program struct wires up Session, MemorySettings, RecordingPrompter, Settings, WindowHooks and Core and sets Default_colors. The map-view benchmark and the ally-merge benchmark repeat almost exactly the same code. The merge one also writes every report as MAX.F<player> and adds an AllyReport. I will put a shared Program type and a write_game(files, dirName) helper into a common benchmark support header. The helper returns the written paths: the map first, then one path per report in order.

Here game() becomes a call to write_game, and paths[0] and paths[1] fill GameOnDisk. A `using bench::Program` keeps the existing benchmark bodies unchanged. The merge benchmark relies on the report paths lining up with game.reports by index, and its own Program derives from the shared one and still needs ally, so the shared Program probably has to provide an AllyReport member. That needs checking when I write the header. The shared helper should also still create the directory and write in binary mode, as the old code did. To check it, I would confirm that each benchmark reads the same map and fleet files as before and still runs.